Script text and transcript output are converted between UTF-8 and UTF-16 one character at a time, and each call pays QString or QTextStream overhead. The text writer should accept UTF-8 directly, and the transcript should write UTF-8 to its device quickly. Both must keep every character intact, including pairs.

Today the writer's header only has ways to put single characters, numbers and quoted text. A caller holding UTF-8 bytes has to build a QString before appending it. The transcript also hands its ring to QTextStream, which encodes the text itself. I want two free functions, decodeUtf8 and encodeUtf8, declared next to TextWriter, plus a putUtf8 member. The two free functions write into space the caller has already sized. For decoding that means one character per byte, which works because UTF-8 never has fewer bytes than UTF-16 has units, and a byte-order mark is kept as a character. For encoding it means three bytes per character. Plain ASCII should be handled in wide steps, with shorter steps for the tail.

Edge cases matter. A surrogate pair split at the end of the text put so far has to wait until its second half arrives. A stream that does not use UTF-8, or that writes a BOM, should go back to encoding the text itself. Tests should cover every length from 0 to 40, with a wide character at each position or none at all, plus a pair that straddles the ring's end.